An initial value written as an expression (a string starting with "=") on an item inside a repeat row does not read its row the way a calculation in that row does. A reference like `$lines.qty` should mean the row's own member, and `$lines[*].qty` should mean the whole column. Today the expression is parsed and evaluated unqualified, so row-relative references do not resolve to the current row. Initial values in rows should follow the same reference rules as row calculations, so that authors get consistent results.

At the moment `apply_initial_value` parses `text->subview(1)` as it is and evaluates it in whatever `initial_value_host` returns. That helper returns `scratch.host`, a `zux::ContextHost&`, even when `scratch.row_reads` exists. In that case `row_reads->enter` only binds what the expression reads into the shared host and returns nothing. Because nothing rewrites a bare group reference for the row's index, `$lines.qty` in a row item does not become that row's member. Calculations in rows already get this through `qualify_repeat_refs(expression, path)`, which applies the 1-based rewrite to the row's path.

My fix is to qualify the source whenever the path contains '['. I then parse and evaluate that qualified text, and pass the same text to the host setup, so that the dependency analysis in `enter` sees the references that actually get read. I also want `enter` to hand back the host the expression runs in, instead of mutating the base host in place. The row-reads side can then read a single row (`$lines[3].qty`) from its cached row object, and rebind a whole group's array only when a write has left it stale. That means `initial_value_host` returns a `const zux::EvalHost&`, and the `InitialRowReads::enter` signature changes to match. The `lists` field goes away from `InitialValueScratch` and from the `make_rows` call, because the new reads no longer need the sent list lengths.

For edge cases, a path outside any row must keep its text unchanged. An expression that fails to parse after qualification still returns early. When no rows exist yet, the function still falls back to `*scratch.host`. Tests should check three things. `$lines.qty` in the initial value of row 2 yields row 2's qty. `$lines[*].qty` and `count($lines)` see the whole group. A value written into an earlier row is visible to later rows' initial values.